Dragging rich data or HTML over a choice cell, and every refresh of the paste and edit commands, now reads the whole dragged or clipboard data. For a choice cell the rules look for hyperlinks, and for rich formats they parse the complete pasted document. With large data this makes dragging and command updates slow. A choice still takes what the user drops without its links, and a move of data with links must still become a copy so the links stay in the source. That link check should happen once, when the user drops, not on every mouse move or command update.

Today `Takes` does two jobs. It tells the drag code and the command updates whether a cell accepts the data at all, and whether it takes it only in part. For a choice cell (`ChoiceCellMark == 1`), HTML that comes first is scanned with `HtmlHoldsHyperlinks`. Rich document or RTF data goes through `RichDataHoldsHyperlinks`, which runs `ReadPastedDocument` on the whole thing. Either check turns `Whole` into `Part`. Because `Takes` is asked at every drag move and every command update, that parse runs over and over. The only consumer that needs the `Part` answer is probably `dropEvent`, which turns a move into a copy.

I could cache the result per `QMimeData`, but that is fragile, since clipboard contents change under the same object. Instead I split the question. `Takes` stays cheap: HTML returns `AsEditor` above `HtmlMaxBytes` and `Whole` otherwise, and rich formats in a choice return `Whole` without reading anything. A new virtual, `TakesOnlyPart`, answers "does a paste leave something out?" and may read all the data. The interface comment should say it is asked once, at a drop.

`TakesOnlyPart` first defers to `Takes`, so a `Part` from the existing picture rule for plain cells still counts. It returns false unless the answer is `Whole`, the cell is not plain (`PlainTextMark != kPlainTextMark`), it is a choice, and there is no image. Only then does it scan HTML or parse the rich data. Oversized HTML has already turned into `AsEditor`, so the regex scan is bounded by the paste size, and I reword its comment to say so. If any branch of `Takes` before the image check returns `Whole` for other formats, this would probably fall through to `RichDataHoldsHyperlinks`. That function returns false when `ReadPastedDocument` fails, which seems harmless, but it is worth checking. An anchor inside an HTML comment still counts as a link, which only costs a copy.

Beyond this file, I add the pure virtual to the rules interface and the override to the manager's header. `dropEvent` calls `TakesOnlyPart` instead of comparing `Takes` to `Part`. Any other implementer of the interface needs a look. Tests should cover several things. A move of HTML or rich data with links into a choice becomes a copy, and one without links stays a move. `Takes` returns `Whole` for such data. Oversized HTML gives `AsEditor` and no part, and a plain cell with an image still reports part.